The main window always opens at the same fixed size and position, and the divider between the folder pane and the list pane always starts at the same width. Whatever the user does with them is lost at exit. The window should come back where the user left it: same position and size, maximized if it was maximized, and with the same pane split. Something sensible should still happen when the saved values no longer fit, such as a monitor that was unplugged or a hand-edited file.

Right now Settings::load and Settings::save only cover the General and View sections. The form hard-codes move(191, 132), resize(539, 391) and Splitter1->setSizes({225, 300}). To fix this, the settings file needs a Window section holding Left, Top, Width, Height, Maximized and Splitter. I'll read them with readInteger/readBool, falling back to the Settings defaults, and write them with writeInteger/writeBool, folding each result into allWritten the same way the existing keys do. The defaults on the Settings struct should probably carry the old hard-coded numbers so a first start looks the same as today, but I still need to check the header.

The form then uses these fields both at construction and in LoadSettings. I'll keep the validation in the form rather than in load(), because only the form knows about screens. If the size is too small, fall back to the default size. If no screen contains a point near the top middle of the window, fall back to the default corner. Maximized is applied after the normal geometry is set. The splitter width is clamped so both panes keep a minimum width. On save, I'll take normalGeometry so a maximized window remembers its restored size, and adjust for the frame offset so move() gets back the same place. I'll also skip the splitter value when the window was never laid out, since its sizes are zero then. A test should round-trip every Window key through save and load, and check that a missing Window section yields the defaults.